The trip entry dialog (TPridat) wastes vertical space and looks loose. The amounts panel stacks its five amounts one per row, so it takes five rows and pushes the note area down. Spacing between controls is left at style defaults, which are uneven and often larger than this dense form needs. The "Auto" and CheckBox5 controls sit at the bottom of the command button column, away from the record navigation they relate to. The dialog should be more compact and evenly spaced, so more of the note stays visible without enlarging the window.

Right now createLayout builds the top QGridLayout with only a horizontal spacing of 6. The nested rows (timesRow, odometer), the command column, the lower row and the outer QVBoxLayout all use whatever spacing and margins the style gives them. The amounts grid places label, edit and either a button or a "Kč" label in columns 0 to 2, one amount per row across rows 0 to 4. The button column (Prepocitej, Button10, Button11 with a trailing stretch) spans all five rows in column 4, and column 3 takes the stretch. So the panel is as tall as five edits, even though each amount is short and the dialog has plenty of width.

The main cause of the height is that single column of amounts. I'm splitting it into two columns, three cells in the first and two in the second. The first column holds Nahr1km with Button5, then the meal row with DBEdit7, then DBEdit4 ("Celkem"). The second column holds DBEdit1 (PHM) and DBEdit2 (ostatní výdaje) in columns 4 to 6, each followed by kc(). That needs three rows, so amountButtons spans three rows in column 8. Column 3 becomes a fixed 12-pixel gap between the two amount columns instead of the stretch column. The stretch moves to column 7, so free width still goes between the amounts and the buttons, which is what the existing comment asks for. Keeping "Celkem" in the first column lines it up under the other edits, and every edit still gets the same fixed amountWidth, so the columns stay aligned. The buttons no longer need a trailing stretch: three buttons spanning three rows fill the height naturally.

I could instead shrink the edits or drop labels, but the labels carry mnemonics (&h, &r, &t, &C) and the widths come from the "000 000 000,000" measurement, so I'll leave both as they are. Mnemonics stay attached to their buddies through amountLabel, so rearranging the cells doesn't affect keyboard access. Tab order may follow insertion order or be set elsewhere. It probably still needs a look after the move.

For the rest of the dialog I'm making spacing explicit: 4 for vertical spacing in top, amounts, amountButtons, commands and the outer layout, 6 for horizontal rows like timesRow, odometer and lower, and 8-pixel outer margins. This gives a consistent, tighter rhythm whatever the platform style's defaults are.

In the command column, the fixed 8-pixel spacing between the Save/Close pair and Button18/Button12 becomes a stretch. That pushes Button18 and Button12 to the bottom, and removing Auto and CheckBox5 leaves the column with just those four buttons. Auto and CheckBox5 move into the status row after LastButton, with 12 pixels before Auto and 8 between the two. They come before the stretch, so Dat still sits at the right. This shortens the command column, so the lower row's height is set by the note (stretch 1) and not by a tall stack of controls. It also groups the toggles with record navigation.

Nothing outside createLayout should need to change, since the widgets are only repositioned. Any code that assumed the old grid positions in amounts, such as itemAtPosition lookups, would still need checking, though that seems unlikely. A test, or at least a layout check, should confirm that AmountsPanel's grid has three rows, that each amount edit is at its new cell with its buddy label, that the buttons span rows 0 to 2, and that the dialog's minimum height is lower than before while all controls stay visible and unclipped.